Today the program links the audio output stack straight in. It plays the square-wave fallback beep and alarm wave files through it, so every start pays for audio even when no sound ever plays, for example when the PC speaker handles beeps or alarms are off. I want audio loaded from the program's own library folder only the first time a tone or wave actually needs it.

At present `Application` owns a `QtWavePlayer` directly. `ToneBeeper` falls back to building a square wave and playing it through a `QAudioSink` on the default output. Both pull the multimedia stack into the process whether or not a sound ever plays. I want the audio code moved into a separately loaded library. Its path comes from the running executable's directory, resolved through `DriverLoader::libraryDirectoryFor` the way the driver libraries are. A new static `audioLibraryPath()` on `Application` builds it. The application then holds the library handle plus a lazy tone and a lazy wave player that stand in for the real ones. `ToneBeeper` takes the tone as a plain `Beeper&` rather than owning any audio itself. Declaration order matters: the library member has to come before the tone, the beeper and the wave player, because the constructor wires the tone and the wave player from it, and the beeper from the tone.

One edge case is `ToneBeeper::silence`, which runs before every beep. Asking the audio tone for silence there would load the library pointlessly, so I only do it once an audio tone has been used. What happens when the library file is missing still needs a look; probably sound just stays off. While I'm in the includes, `TrayPollListener` now lives under `ui/`. Tests should pin down three things. A speaker beep, or silence before any tone, never loads the library. The first audio beep does load it. A later beep stops the earlier tone.